The calculation entry point takes the whole application `Context`. This means benchmarks, tests and callers have to carry UI, state and undo baggage just to compute a body. The calculation should depend only on the body, configuration and message sink it actually uses, so it can be reused and tested in isolation.

Right now `Calculate(context)` receives the full `Context`. In this benchmark file, `RunCalculation` and `BM_SolidProperties200Elements` call it through `bench.context`, even though the work only concerns the body, the config (for example `exactArcs`) and the messages that `Fatal()` is checked on afterwards. Coupling calculation to `Context` probably drags in views, plotters and state that the calculation should not reach. The signature I'm moving to takes `body`, `config` and `messages` explicitly, and every caller passes those three members of its context.

I'm changing the signature rather than keeping a `Context` overload as a wrapper. A wrapper would leave the wide dependency in place and invite new callers to keep using it. Every call site therefore has to be updated, in benchmarks, tests, startup, undo/return and `CalculateAndShow`. Include paths that moved alongside also need fixing. Behaviour must not change. Existing tests should keep pinning that down: `NoElementsKeepsEverything` keeps clearing messages and leaving the polygon count intact, and reversing an arc body keeps its volume. The benchmarks should still skip with an error when messages are fatal.